When an earlier run's restore data are deleted, the log always says that whatever that run stopped is started again when this run ends. That is wrong if the data were written before the computer last started, because the restart already gave those things back. The log message should state what really happens in that case.

In AskResumeEarlierRun, once the earlier run's restore data are deleted (restore->FilesLeft() is empty), site.Log writes a single fixed message: what it stopped is started again as this run ends. That only holds if the stopped items are still stopped now. If the restore data come from before the computer's last start, the reboot has already brought them back, and the log claims a restart that will not happen. I choose the wording with a condition on restore->OfAnEarlierStart(), which probably still has to be added to the restore object. It would compare when the data were written with the last boot time.

I keep the message in the same host::FormatW call with the same run argument, so only the text varies. Whether the end-of-run restart is really skipped for data from before the last start is decided in other code, and I need to check that it matches the new text. A test should cover both cases: restore data written before the last boot must give the "gave back" message, and data written after it must keep the old one.